The same small RAII guard, a struct holding a bool reference and clearing it in its destructor, is copied under different names into many processor, controller and proposal files. The copies can drift apart. I want a single shared guard for clearing a busy or in-flight flag on every exit path.

In answerChallenge, the processor checks terminated() and handlerBusy_, sets handlerBusy_ to true, and then declares a local ClearBusy struct. That struct's destructor resets the flag whether the function returns early, returns normally, or throws. The same shape recurs in other files as ClearOnExit, ClearGuard, ClearSending, ClearReceiving and PerformGuard, some defined locally in a function and some in anonymous namespaces. I am moving it into a foundation header under vask::core as ClearOnExit and including that header where it is used. Each site keeps its own flag-setting and early-return checks unchanged. Files that already use a namespace-local ClearOnExit only need a using declaration.

The shared type has to keep the same semantics: it binds a bool& and sets it to false in its destructor. That keeps aggregate brace initialisation with the flag working, and it holds for array elements such as inPerform[row]. A test should pin down that the flag is cleared after a normal return, after an early return, and after an exception.